Several table-driven tests build their case arrays with positional brace initializers, so nobody can tell which value fills which field. In the help-menu test, a row title, an opener check and a document name sit side by side unlabeled. Each entry should name the field it sets, so the tables read clearly and stay correct if a struct's members are ever reordered.

The help-pages test holds a local array of three entries. Each entry has a row label, a function `opens` that checks the pushed controller's type, and a `document` string that is empty for the about page. All three are given by position. That works only because the struct members happen to be declared in that order, and a reader has to scroll up to the struct to see what an empty string at the end means. The password, scan-model, launch-configuration and QR tests have the same problem and get the same treatment in their own case tables.

I'll switch every entry to designated initializers in declaration order, which is `.row`, `.opens` and then `.document`. C++20 requires that order, so the compiler checks it. I'll keep `.document = ""` for the about page rather than leaving it out, so it is plain that this page has no document. Probably nothing else changes: the loop still reads `pages[row]` the same way, and the test's behaviour should stay exactly as it is.